Moving an installation's tables between table files and a PostgreSQL schema is only safe while the process runs to the end. If it is killed halfway, some table files may already sit in the new folder, a copy may be left on the server, and the setting may still point at the old side. Nothing remembers that a move was running, and the next run reads whatever it finds. A failed check also leaves the server copy behind, and that copy blocks another try. An interrupted move should be finished or taken back automatically before anything reads or writes the tables again.

Today both moves keep their rollback state only in memory. MigrateToPostgres copies the tables and compares checksums. It then creates a "Tables-" folder and calls MoveAll. MoveAll renames each file with RENAME_NOREPLACE and calls MoveBack on the first failure. SwitchSetting also calls MoveBack when the settings file cannot be written. MigrateToFiles does the same from a staging folder. This covers errors that are thrown, but a kill or power loss between two renames leaves no trace of what was done. And when the checksums differ, the code simply throws and asks the user to drop the server tables by hand.

The fix is to write down the move's state on disk before each phase, so that another process can finish or undo it. I will keep a small ini journal in the data folder, replaced atomically with WriteFileAtomically. It holds the direction, the phase, the url, the schema, the folder, a note, a remark, the tables and the file names. Table and file names hold no slash, so each list can be stored as one slash-joined value. There are two phases. In "copy" the copy is incomplete or unchecked, and recovery undoes it. In "finish" the copy is checked, and recovery completes it. The journal is removed at the end of either path. I drop MoveAll and MoveBack. MoveFiles instead skips a file that is missing at the source but present at the destination. That lets finishing or undoing be repeated after a second crash without any state beyond the journal.

Toward the server, the journal must not exist if the server was never reached. So it is written from a callback that CopyTablesToPostgres runs once connected, and the engine API probably needs that options parameter added. If the connection breaks during commit, I cannot tell whether the copy committed. So whenever the journal exists, I undo. Undo drops only a copy whose catalogue note matches ours, so it never drops tables that someone else put in that schema. The schema may earlier have been marked as moved away to this installation's files. If so, the remark records it, and undo marks the schema that way again. The folder name gets a "-n" suffix when two moves start within the same second.

Toward files, finishing now marks the schema as moved away before the files go in, so no program keeps writing to it. On recovery in the "finish" phase, though, the schema might have been written to after the staged copy was made. SchemaStillAsStaged compares checksums under exclusive locks. If opening the schema reports kErrMovedAway, it is already marked and unchanged. If the schema differs, I undo instead: the files go back to staging, the mark is cleared only if the phase was "finish", and staging is removed.

When undo itself fails, UndoAndThrow reports that the next start will try again. FinishOrUndoMove throws and keeps the journal when it can do neither. The header needs to document the journal and the new entry points. TDataAccess gets a wrapper for FinishOrUndoMove, and CreateData calls recovery before writing anything. The engine helpers DropNotedCopy, MarkSchemaMovedAway, ClearSchemaMovedAway and SchemaMovedAwayTo, and the web program's refusal to open tables while a journal exists, still need to be looked at or written.

For tests, a step hook set through SetMoveStepHook is called at each phase, after each file moved, and at "copied", "marked" and "switched". A test can end the process at any of these points. Then it runs FinishOrUndoMove and checks that the tables sit wholly on one side, with the setting pointing at them and no journal left. It should also check that a second recovery changes nothing, that a checksum mismatch now drops the server copy, and that a schema written to after staging causes an undo.